An output pin that is off is painted in the palette's Mid colour. Under some themes that shade is close to the lit colour, or to the background, so on and off pins are hard to tell apart. Unlit output LEDs should always look clearly dark, whatever the colour scheme.

In PinLeds::paintEvent an output LED is filled with litColour() when on and with colours.color(QPalette::Mid) when off. Input LEDs get no brush, and the rim is drawn in WindowText, solid for outputs and dotted for inputs. Because the off fill follows the theme, its contrast with the fixed orange-red lit colour and with the window background changes from palette to palette. On some palettes the two states could read alike. The rim already carries the shape on light and dark grounds, so the fill only needs to separate lit from unlit.

I'll add a static darkColour() beside litColour(), a fixed near-black grey (40, 40, 40), and use it for off outputs. I could pick some other palette role, but any role can be themed close to the lit colour, so a fixed pair is the dependable choice. I'll also note in the header that the two are meant to stay apart in any scheme. Inputs are unchanged. A test should check that describe() is unaffected and that darkColour() and litColour() stay clearly different.